The FAT image support finds its helper tools (fusefat, mkfs.fat, fusermount) in two places with two separately written lookups. Each tries the PATH first and then falls back to the system sbin folders, because a non-login PATH often lacks them. Because the logic is repeated by hand, the availability check and the code that actually formats an image can drift apart, and a tool judged "present" might not be found when it is needed. One shared lookup should be used everywhere so both always agree.

Right now `isFatPossible` loops over fusefat, mkfs.fat and fusermount. For each one it calls `QStandardPaths::findExecutable` on the PATH and, if that fails, calls it again with `/sbin` and `/usr/sbin`. `mountFatImage` repeats the same two-step search for mkfs.fat, written in a different shape. Nothing forces the two to stay the same. A later edit to one, such as adding a folder, would make the check disagree with the real use.

I'll put the search in a small helper in the anonymous namespace next to `run`. It returns the PATH hit if there is one, and otherwise searches the fixed system folders. Both call sites will use it, so the check and the mkfs.fat lookup share one definition. I'm putting `/usr/sbin` ahead of `/sbin`. On merged-usr systems they point to the same place, and elsewhere the `/usr` copy is the more usual location, so the order only matters when a tool exists in both. I prefer a free helper over a member or a cached lookup because it holds no state and the calls are cheap.

Edge cases: if the tool is missing everywhere, the helper returns an empty string, as before, and `run` is then handed an empty program. That probably fails, but the earlier check should have caught it anyway. I still need to see whether fusefat and fusermount are later started by bare name. If they are, they might not resolve under a trimmed PATH, and they should go through the same helper. A test should confirm that the availability check and the lookup used at mount time give the same result for each tool.